The breadcrumb bar test hosts the bar on a plain QWidget, so it never exercises the real canvas overlay hosting. Hosting on a real canvas must not force a hidden bar visible. That is, with nothing selected the bar should stay hidden. The test should cover this. Its helper for collecting crumb titles also repeats a hand-written loop that other tests share.

Right now the breadcrumb visibility test parents the bar to a bare QWidget. That proves the bar hides itself when nothing is selected, but it says nothing about how CanvasView adopts it. In CanvasView::setBreadcrumbBar and setMiniMap the code reparents the overlay, installs the event filter and calls show() unconditionally. A bar that has hidden itself would be forced visible. I'm moving that into a shared hosting step that reads Qt::WA_WState_ExplicitShowHide. An overlay that already chose to be shown or hidden keeps that choice. Any other overlay is shown. The step also reparents only when the parent differs, since the test builds the bar with the canvas as parent.

The test then builds a CanvasView from h.vm, calls setBreadcrumbBar, and still asserts the bar is not visible before selection. The titles helper switches to TestSupport::strings with &Crumb::title, like the other tests that collect strings. The mini map test gets the same CanvasView hosting.